Callers of the routine that writes the desktop entry and registers it as the scheme handler can silently drop its result. If writing the file or running xdg-mime fails, nobody notices. The compiler should flag any call that ignores the outcome, so registration failures get handled or deliberately discarded.

The declaration of register_desktop_entry in corv::platform returns std::expected<void, std::string>. The comment above it says the error names the step that failed. But nothing stops a caller from writing the call as a bare statement and throwing that error away. With a void success type, discarding the result is an easy mistake, because there is no value a caller would naturally want to use. Marking the declaration [[nodiscard]] turns a dropped result into a compiler warning. I prefer that to relying on review. I also prefer it to changing the return type or logging inside the function, because the function should keep reporting and leave the choice of what to do to its callers.

The attribute goes on the declaration in the header, so it applies to every caller. I still need to check each existing call site. Any that ignore the result should either handle the error or cast to void on purpose. If warnings are treated as errors, the build will show which sites need attention. No runtime behaviour changes, so the only thing to check afterwards is that the build compiles cleanly.